Words that have comments attached look exactly like every other word on the page. A reader can't see where their notes are without opening the comments list. Those words should get the same darker box a bookmarked word gets, on every page. The marks should refresh right away whenever the set of commented words changes.

Today the viewer marks only one location. GoToBookmark writes a single HighlightRef and HighlightWordId into the open book, and the drawing code fills a darker box for any word matching that key. Nothing carries a whole set of words. The book is also replaced each time openSura runs, so a value put on it once is lost when the sura changes.

I plan to keep the set of commented location keys on TViewer itself. SetCommentedWords will store the set, copy it into the current book when one is open, and then call redrawShownPage so the shown page updates at once. openSura will copy the stored set into each newly opened book right after OpenSura succeeds. If OpenSura throws, the old book keeps its copy, so the marks stay correct. The set lives on the viewer and not only on the book because it has to outlast book switches.

The drawing pass needs two changes. It can no longer stop early when the comment set is non-empty, and it must add a box for any word whose Ref is in the set. A test should check that commented words get the darker bookmark box even with no bookmark or highlighted verse. It should also check that a key from another sura marks nothing.